The dialog code and its tests refer to controls by bare numbers such as 1022, 1023, 1019 and 3. That makes it hard to tell which button is on air, off air, background audio or settings. The controls should be referred to by readable names, and behaviour should not change.

SetButtonPattern works out the keyboard focus by comparing focusWidget() against Button(1022) or Button(1023). It enables 1023 and 1019 when going on air and 1022 and 3 when going off air, then moves the focus to the undoing button. Nothing in those numbers says what they are. A reader has to look in the dialog template to learn that 1022 is on air. The same numbers are scattered through the constructor, DoDataExchange, ConnectHandlers, FrameHandle and the tests, so one slip would wire a handler to the wrong control without anyone noticing.

I'll pull named identifiers from a shared resource header, probably res/Resources.h, and include it here. Each name must keep exactly the value its number had, because the template still builds controls under those ids. Local constants in this file would not help, since the tests and other files need the same names. The tests should switch to the names too, so ButtonPattern and the focus-follows test keep checking the same controls. The existing focus test, where focus moves from on air to off air and back, already covers the behaviour that must stay the same.